When two processes create the same work folder at the same moment, one of them can be told it failed. This happens with a second migration running, or with tests running in parallel. `MakeFolders` and `EnsureWorkFolder` can return failure or an empty path even though the folder exists a moment later. The process that loses the race should still succeed, as long as a real folder is there afterwards. Callers should not fail at random under concurrency.

Today both `MakeFolders` and `EnsureWorkFolder` use the same idiom for each path component: stat it, and if that fails, mkdir it, and if mkdir fails, give up. Between the stat and the mkdir, another process or thread can create the same folder. Our mkdir then fails with EEXIST and we return false or an empty string. The final stat in each function would have found a perfectly good directory, but we never reach it. The failure is the check-then-create window, not any real problem with the path.

I'll pull the per-folder step into one small helper in the anonymous namespace. It keeps the stat-then-mkdir order. It also checks what is already there: if stat succeeds, it returns whether that thing is a directory. If mkdir fails, it treats EEXIST as success, but only when a fresh stat confirms a directory. A plain file in the way still counts as failure, so the existing test where MakeFolders on a file path returns false keeps holding. Every other errno still fails.

Handling EEXIST inline at each of the three call sites would duplicate the condition, so one helper is cleaner. `EnsureWorkFolder`'s unlink of a non-directory or dangling link stays as is, and so do the final checks in both functions. Since the helper uses errno, I need to include `<cerrno>`.

The test should run both creators at once, repeated over many rounds to hit the window. In each round, two threads call `EnsureWorkFolder` on the same fresh name. Both must return the same path with a trailing slash. `MakeFolders` on a nested path should also succeed.